The --ppm help text only says frames are written as DIR/frame-00000.ppm and so on. It does not say that the new frames replace every frame-NNNNN.ppm already in DIR, including later-numbered leftovers from an earlier, longer run, while other files stay untouched. Users need to know this before pointing --ppm at a folder that holds files they care about.

The option table entry for "ppm" describes only the file names written. The PPM output path is being reworked so that frames are written under temporary names and put in place once complete. On success, every frame-NNNNN.ppm already in DIR is replaced. That covers stale higher-numbered frames left by an earlier run, which would otherwise sit beside the new ones and be picked up by anything globbing the folder. Files with other names are left alone. The help line is the user-facing contract for this, so it has to say all of that.

I keep the change to the help string and break the new text into lines, since the other entries wrap at about the same width. I leave the "--cast" note alone. A test should pin down three things: leftover later-numbered frames disappear, unrelated files in DIR survive, and nothing in DIR is replaced when the run fails partway. The help output itself probably needs no test beyond a look at it.